When beats stop arriving, for example when the electrodes come off or there is asystole, the live monitor keeps showing the last heart rate. It should show "---" once no beat has come for the longer of 3 s or twice the last RR interval, so a stale rate is never mistaken for a live one.

Today storeBeat records only m_lastMeanRR from each refined beat, and the monitor can read only lastBeatMeanRR(). Nothing tells it how long ago the last beat was, so a flat line leaves the old rate on screen. I want the recorder to also keep the beat's own RR and the signal time at which the beat was detected. It should then offer a secondsSinceLastBeat() that returns -1 before the first beat and otherwise durationSeconds() minus that time, clamped at zero. I record detection time instead of beat.time() because detection lags the signal, and the question is whether beats are still arriving. Counting from the R position would make the gap look larger than it is.

The staleness rule and the "---" text belong in the time-text helpers as a pure function. That keeps them easy to test, including the exact 3 s boundary, a slow rate where twice the RR exceeds 3 s, a first beat with no RR yet, and no beat at all. A recorder-level test should play real ECG, then feed several seconds of zeros, and check that the shown rate turns to "---".